The main window keeps two separate pointers to the same buttons bar: a typed one for the ButtonsBar() accessor and a plain widget one in the shared widget set. They can drift apart. The window should hold one reference, and ButtonsBar() should keep returning the bar as before.

Right now BuildPanels creates a TButtonsBar and assigns it to both buttonsBar_ and formButtonsBar. The inline override ButtonsBar() returns buttonsBar_. Keeping both is redundant, and any future code that replaces or clears one without the other leaves ButtonsBar() and formButtonsBar pointing at different objects. I drop buttonsBar_ and derive the accessor from formButtonsBar, which is a QWidget*. A static_cast to TButtonsBar* is fine because the only assignment I know of stores a TButtonsBar. I'll note that on the field, "the TButtonsBar", so nobody stores anything else there.

The cast needs the full TButtonsBar definition. So I move ButtonsBar() out of the header into this source file and include buttons_bar.h here. The header then doesn't pull in the bar's header. Before BuildPanels runs, formButtonsBar is nullptr, and static_cast of a null pointer still gives null, so early callers see what they saw before. A test should check that after the panels are built, ButtonsBar() returns the same object as formButtonsBar and that it is non-null.